When the planet-survey question pops up during a voyage, the whole voyage freezes until the player answers. The view, the readouts and the typewriter-style log all stop. The voyage should keep animating underneath the open question. The contact must still be examined only once, and declining must leave the planet for a later contact.

Right now Timer1's slot, `Tick`, calls `voyage_.Timer1Timer()` directly. The frame can open a modal question, the survey box, from inside that call. That box's nested event loop does process events, but Qt won't deliver the timer's timeout again while that timer's own slot is still on the stack. So every frame stops until the box closes. I don't want to restructure the voyage so the question is asked asynchronously. Instead I'll make the slot return right away. `Tick` only posts the frame with a queued invokeMethod, and `PostedFrame` does the real work from the event queue. While a box is up, its nested loop then receives later ticks, and those post and run ordinary frames.

A `frame_posted_` flag keeps posts from piling up. I clear it when `PostedFrame` starts, so nested frames can post again. The existing `check_countdown` should stop nested frames from re-examining the point, and the unit test comment gets updated to match. A real-loop test should open the survey with a real clock and real dialogs. It should check that `blink_counter` and `logon_step` advance together while the box is open, that only one box appears, and that answering no leaves `point_state` and `voyage_days` unchanged.